If the file list's metadata or icon worker thread dies on an error (for example, the executable-header reader throws), it takes no more jobs. Columns such as the PE machine type then never fill, even after a refresh. The next listing should bring the workers back, and this should be testable.

Right now HandleNeeded builds metaThread_ and iconThread_ once, and HandOutJobs keeps passing jobs to them. If one of them ended because of an exception, those jobs never get done and metaDone stays false. My fix is to have HandOutJobs check HasEnded() on both threads first. An ended thread gets replaced by a new one. For the icon thread I carry the Overlay setting over. I could restart threads on a timer or catch the error inside the thread, but replacing them at the next listing keeps the logic in one place. The new thread then picks up the pending jobs as usual.

To test this I need to make the metadata thread fail on purpose. So the view keeps a peReader_ std::function, set through SetPEFileInfoReader, and passes it to the TGetMetaInfoThread constructor in both places the thread is made. A forward declaration of platform::Event keeps the header light. The reader is only picked up when a thread is made. The test's reader throws on its first call and succeeds after that. The test waits for the first thread to end and checks that the row is not done. It then calls Refresh and checks that peMachine becomes "x86" and that the new thread is still alive.